The forms runtime handles text through the ANSI code page, so captions, font faces and icon names outside that page are garbled. Form text should be UTF-8 from end to end and reach the system in its wide form, so that text in any script shows correctly.

The runtime header declares the Runtime struct. Its dpi defaults to USER_DEFAULT_SCREEN_DPI, and it holds the per-control fonts in a vector, plus the menu and icons. The runtime source calls the A entry points: CreateWindowExA, CreateFontA, LoadImageA and RegisterClassExA. So every caption and face name passes through the ANSI code page. I am moving that file to the W calls and converting with a UTF-16 helper. I also drop CreateDefaultFont, which read the message font through SystemParametersInfoA. The form-wide font still needs an owner, so Runtime gets a formFont handle, used by every control whose description names no font. I also want the twips basis spelled out in our own code. I add a kDefaultDpi of 96, the density where 15 twips make a pixel, and use it as Runtime's default and as the fallback in ScreenDpi. That way the basis no longer leans on a Windows macro.

WindowText in the header should be documented as returning UTF-8, because callers now depend on that. The test driver moves to CP_UTF8 and the W calls as well. A test should pin down that a caption with non-ASCII text round-trips exactly. It should also pin down that LowerCase treats every script correctly.